The NV12 conversion in Stream::ConvertToNV12_locked carries leftover clutter: a throwaway marker value written into the cached converter format and a needless local alias for the converter. I want it simpler to read without changing when the converter is rebuilt or what gets converted.

Today, when the cached converter no longer matches the frame, the code does three things. It frees the old one with sws_freeContext and allocates a fresh one. It then sets in.converterFormat to -1 before the null check, and it returns AVERROR(ENOMEM) if allocation failed. On success it configures the context and records converterFormat and converterFullRange. The -1 is overwritten on the success path anyway. After an allocation failure, in.converter is null. So the marker only matters if the rebuild test does not already force a rebuild when the converter is null. I need to confirm that the condition includes that null check. I also need to check that every failure exit between allocation and the final recording leaves state that still fails the match next time. Otherwise a stale format could let a half-built converter be reused.

The local SwsContext* c adds nothing, so I call sws_scale on in.converter directly. A test should pin down that the converter is rebuilt in these cases: after a change of format, after a change of size, after a change of range, and on retry after a failed allocation. It should also check that output is unchanged for repeated frames of the same shape.